Today, files decoded through BASS, such as the measured formats, are turned away when they carry more than two channels. Surround sources of that kind therefore cannot be converted at all, even when the output format could keep every channel. They should be accepted up to the supported surround channel count. They should also report their speaker layout, so the conversion can keep the speakers in place or mix down to stereo when asked.

The measured BASS reader sets valid_ only when the analyser found its header and channels_ is at most two. Anything from three channels up is treated as unreadable before the conversion ever sees it. The conversion now does the refusing itself: it fails above kMaxSurroundChannels and, when it does not mix down, asks surroundRefusal whether the chosen writer can hold the rest. That means the reader's limit is too strict. I will raise it to kMaxSurroundChannels, the same bound the Ogg reader moves to, and bring the doc comment into line. That is better than dropping the check, because a file with more channels than any writer supports should still count as invalid here.

The conversion also calls decoder_->getChannelMask() and passes the result through namedChannelMask, so the BASS reader must answer it. Its stream channel probably already knows the layout, so I will forward channel_.channelMask(). Whether that mask is in WAVE order, and whether BASS delivers samples in that order, still needs a look at the stream channel code. A test should check three things: a five- or six-channel file is valid and reports a mask that matches its speakers; a file with more than kMaxSurroundChannels channels is still invalid; and mono and stereo behave as before.